When a split parse gives up, the whole text is always read again, even when nothing was parsed in place and the text is still intact. This is wasteful, and it breaks outright for input from a pipe, which can only be read once. A fresh copy should be fetched only when the text was actually changed.

Right now parseInParts parses each part in place. When it returns nullptr, it makes no distinction between refusing before any part was touched (for example, no stretches found) and failing partway through. So Document::parse always calls reread(). For a pipe or another stream that is a second read of something that can't be read again. Even for a regular file, the old text and the reread copy can sit in memory at once. I'll add a bool& textChanged out-parameter. It is set to false on entry. Inside the workers an atomic flag is set just before each load_buffer_inplace call, and textChanged takes that flag's value after both workers finish. Marking the flag before the parse, not after, errs on the side of rereading.

Document::parse then rereads only when textChanged is true, and it clears text_ first so the two copies don't overlap in memory. openFile probably needs to route streams through openBytes, keeping their bytes. The header comment also has to change: it currently says the text is changed even on failure. The test helper should pin down the key promise: when a refusal reports the text unchanged, the text must equal the original byte for byte.